The command-line tool can probe files and list the output profiles, but nothing on it drives the transcoding engine. To see whether a set of engine options and files is accepted, someone has to go through the window. A user-facing mode is wanted, named --check. It reads its arguments in the engine's own left-to-right order: -i INPUT for inputs, -NAME VALUE for options, bare words for outputs. It opens every file, then cleans up the empty outputs it created and prints "OK". On failure it prints the engine's error message and exits with status 1. Nothing is converted. A --verbose switch should show the libraries' messages.

Today main reads the decimal separator, collects argv into Args, and scans them for --help, --probe, --verbose and file names. The probe and the profile listing are its only actions, so it has no entry to the engine that TCustomFFmpeg now provides. The engine is a new header with its own lifecycle (ResetEngine, ClearEngine, an FFMpegException carrying fixed English text), and it can only be exercised by a caller that feeds it options and files. A small checker in the CLI gives a scriptable way to confirm that an argument list gets past every open step.

The check's arguments must reach the engine untouched. Words like -i, -vn or a bare output name would confuse the existing probe loop, so --check has to be recognised before that loop runs. I skip any leading --verbose, look for --check, and also accept --verbose straight after it. Verbose is true if any --verbose appeared on either side of --check. Everything left over is handed to Check unchanged. I considered folding --check into the existing loop as another flag, but then every later argument would need special handling inside the probe's parsing. An early branch keeps the two modes apart.

Check builds a fresh engine, resets it, and walks the arguments in the documented order. A word shorter than two characters or not starting with '-' is an output, so a lone "-" counts as an output too. Otherwise the name is the text after the dash. A value is taken from the next argument unless IsValuelessOption says the option is a switch. When the value is missing I raise the "Missing argument for option" error myself rather than reading past the end. -i goes to OpenInputFile, and anything else goes to SetOption, which I expect to throw FFMpegException for bad names or values. That should be confirmed in the engine's option code. OpenInputFile and OpenOutputFile report failure by returning false and leaving LastErrorText, so I turn that text into an exception. One catch then handles every failure path the same way. After the loop, MissingFilesText covers the case where inputs or outputs are absent. Both paths call ClearEngine: the help text promises that the still-empty outputs are removed, and I expect ClearEngine to do that, which needs a look in the lifecycle code.

The engine's messages use CR LF line breaks. PrintError drops a CR only when an LF follows it and writes the result to stderr with a final newline. In verbose mode the engine's LogHandler goes through the same function. The libraries must be loaded before anything touches them, so a failure of LoadAVLibraries prints AVLibrariesError and exits 1. After loading, av_log_set_level gets AV_LOG_INFO or AV_LOG_QUIET, followed by RefreshAVLibraryLogThreshold. The file needs to include "FFmpeg.h", and the help text needs the new usage line and a paragraph describing it.

Edge cases to keep in mind: --check with no further arguments reaches MissingFilesText and should fail there rather than print OK. An option given last without its value fails cleanly. A value that itself starts with a dash is taken as the value, not parsed as an option. An output path that cannot be created reports LastErrorText.

Tests should pin down these behaviours:
- A valid input and an output name give "OK" with status 0, and no output file is left behind.
- A missing input gives status 1 with the engine's text on stderr and no CR characters in it.
- A trailing "-b" with no value gives the missing-argument message.
- Switches such as -vn do not consume the following word.
- --verbose both before and after --check turns on the library messages.
- --probe still behaves as before.